The USB link waits for its transfers on real time and its own event loop, so tests with the simulated kit cannot control time or run quickly. The link also cannot be closed short of releasing the whole registration. It should wait on the program's shared clock and be closable like any other transport.

Right now UsbLink::transfer spins on wait_for_events(m_timeoutMs) until each slot is done. That pulls in the event-wait helper and real wall time. The simulated kit's held transfers time out through QTimer::singleShot, which also runs on wall time. The ELM327 transport is moving onto a Clock, and so is the sim kit. The USB link should take the same Clock in its constructor and wait through m_clock.wait, so one clock drives the whole stack and a test can advance it. I am dropping `explicit` because the constructor now takes two required arguments.

The Transport interface now has a virtual close(), which the ELM transport calls on its line. UsbLink needs to override it. release() and loseDevice() both currently repeat the same steps: bump m_generation, clear m_inFlight, zero m_device, and fail the queued transfers. I'll move those steps into close(). release() will then call close(), clear m_held and m_attached, and uninit the kit if it is registered. loseDevice() will call close() and then emit lost(). Closing leaves the registration and the held device in place, so the link can be reopened without re-registering.

Every caller that constructs UsbLink probably needs to pass a clock, and that still needs checking. Tests should pin three things. A held transfer should time out once the clock advances. close() should fail the pending transfers with the no-device status and leave m_held set. A late completion after close should be ignored because of the generation bump.